A request hop through the redirect chain carries its method as free text, while callers already pick one of four request methods. A misspelled or unexpected method string can slip through silently. Hops should carry the method as one of those four known methods. The redirect tests should still check which method and body each hop keeps after each status.

Today the exchange builds the first hop from `request.verb` as a string, and the curl session compares `hop.verb` against literals such as "HEAD", "POST" and "GET". When it passes a custom request to curl, it hands over `hop.verb.c_str()`. The method enum already exists, so I want `HttpHop` to hold an `HttpMethod`. The session should switch on that value. Where curl needs a name, it can take `MethodName(hop.method).data()`: those names are literals ending in NUL, so the pointer is fine for curl. I'm moving the method and failure declarations into their own headers so the redirect code and the tests can include them without the request header.

The redirect test helper `FirstHop` keeps taking a verb string, so the status table stays readable. It maps that string to a method by trying the four methods. It needs an `EXPECT_EQ` on the round-tripped name, because a typo in a table row would otherwise leave the default method in place unnoticed. The per-status check should compare the name of the second hop's method against `nextVerb`, with `withBody` checked as before.